Built-in static files and generated pages go out without real validators. Their modification time is zero and they carry no entity tag, so clients can't revalidate them cheaply, and conditional requests can't be answered properly. Folder listings also can't tell apart a request that wants JSON from one that wants HTML. The goal is for built-in bytes and pages to carry a real time and a strong validator drawn from their content. A cached listing should also record whether it is HTML or JSON, so it goes out with the right content type.

Today fe_add_static sets mtime to 0 and leaves etag at 0, and fe_add_page passes 0 as the time to fe_new and never sets etag. The etag field is documented as 0 meaning "none", so every built-in resource looks as if it has no validator. The header doesn't say where a built-in time would come from. So I'll have both constructors take an int64_t mtime from the caller, probably something fixed for the life of the program such as its start or build time. I'll document that these never change while the program runs.

For the validator of built-ins, hashing the bytes is the natural choice. The static bytes and a page's text_block are immutable once registered, so a hash of data and size is a strong tag that stays stable across restarts with the same content. For files on disk, file identity (dev, ino, size, mtime_ns) works better, and members of an archive can derive theirs from the archive's identity plus the member's position and CRC. Those changes go in the implementation beside this one.

Listings need to be cached once per representation. I'll add a small page_kind enum to file_entry, distinguishing a plain page from an HTML listing and a JSON listing, plus a page_content_type helper. The response code then picks "application/json" or the HTML type from the entry instead of assuming HTML. The resolve key grows to hold a "?json" suffix, so the key buffer limits must grow too. Tests should check that a built-in page returns a nonzero ETag equal across requests, that its Last-Modified reflects the passed time, and that a JSON listing and an HTML listing of the same folder are distinct entries with the right content types.